In the soak test with random faults, a read that ends cleanly only gets checked against the radio image. Nobody checks that this data can be written back to the radio without an error box, or that it reads back the same. Without that, a read that looks fine but can't be round-tripped goes unnoticed.

Today the mode 1 branch of ThreeHundredSessionsWithRandomFaults checks two things. ImageMatchesRadio has to hold over 0x0010 to 0x7FF0, and IsDataChanged has to be false. That proves the read copied the radio faithfully. It says nothing about whether the values can go back out. Whatever the random faults left in the radio, a clean read should give data that SetCommData accepts and that survives a second read. So I extend the mode 1 branch to do the round trip: write, then read again, and compare.

First I record answers.count. Then I call InitCommData, set WriteDataOK to true, and call SetCommData. After that, WriteDataOK must still be true, with answers.last as the failure message, and answers.count must not have grown, so no box was shown. Then SaveOldRadioData, GetDataByComm again, and IsDataSame has to hold. I put the check in the test rather than narrowing it to particular images, because the random faults cover edge values a handpicked case would miss. If it fails, the validation or encoding in the write path probably needs a look.